The level map's stops can only show an open or a locked state, so a level the player has already won with a medal looks the same as one not yet played. A won level should show a star in its medal's metal, so progress is visible at a glance.

Today PaintLevelIcon takes a bool locked, so a stop's middle can only be the open mark or the padlock. Winning a level with a medal needs a third look: a star whose metal matches the medal. Adding a second bool next to locked would allow nonsense pairs like locked and starred at once. A small enum class LevelMark with Play, Star and Lock makes the three states exclusive and reads clearly at each call site. The doc comment on the enum states what each mark shows.

Every caller that now passes true or false has to move to the enum. The map painting code that picks the mark per stop needs a look. Picking the star's metal probably reuses the gold or silver choice already used by PaintMedal. A test should pin down that each of the three marks draws differently at the same size and colour.